On first start, with no settings file or one that names no language, the program always comes up in English, even on a machine whose locale is Portuguese (Brazil). The first-start language should follow the system locale. A language already named in the settings should still win over the locale.

Today `Nucleo::Entradas` carries the program and user folders, the MIDI ports and the WAV path. `doSistema` fills it from `nasPastas` alone. `configuracao()` builds `GerenciadorConfiguracao` from the settings path only, so a missing language can only fall back to that class's own default. Nothing about the machine's locale reaches it. I will add an `Ambiente` member to `Entradas`, defaulting to none, which means English. `doSistema` will fill it with `Ambiente::doSistema()`, and `configuracao()` will pass `idiomaDoLocale()` through as the initial language. Keeping it inside `Entradas`, rather than having the config manager read the environment itself, lets tests built with `nasPastas` stay deterministic and English.

The locale has to be resolved in the order LC_ALL, then LC_MESSAGES, then LANG, and pt_PT should map to the Brazilian translation. The locale must be ignored when the file names a language, and also on a second start, since the first start writes the language into the settings. Tests should pin each precedence case through the CLI and show that a configured language beats the locale. The startup test should set LANG=C so the machine's own locale cannot leak in.